Upgrading an old sensor snapshot keeps its own copy of which bit of the old "flags" byte becomes which setting, and it builds the new name of a "section.N" value by pasting a dash in front of whatever follows. The sensor's reads and writes already take those names and bits from the sensor's catalogue. If that catalogue changes, the upgrade quietly drifts from it. A malformed or out-of-range section name also comes out as a key that is no setting at all. Upgraded snapshots should follow the sensor's catalogue, and section names it does not know should not turn into bogus keys.

Today upgradeSensor splits the old "flags" byte with a literal table. It has five pairs from "density-channel" through "propagate-after-filling", and each pair takes its mask from the sensor::flag constants. Any key starting with "section." becomes "section-" plus the rest, unchecked. So "section.3" works, but "section.x" or "section.42" comes out as "section-x" or "section-42", which no row describes. The flag table is a second copy of something the catalogue already knows. The sensor reads now loop over flagBits() and name sections by sectionSetting(n)->key, so this code is the odd one out.

I'll build the bits list from sensor::flagBits(), using row->key and the bit for each, and pass it to splitBits as before. splitBits still decodes each bit through settingOf with the row's own key, so keys and decoding come from one place. For sections I parse the part after the prefix with toInt(&numbered) and ask sectionSetting for that number. Only a clean number with a row behind it gets that row's key. Anything else gets an empty name instead of an invented one. I still need to check what the rest of the loop does with an empty name, presumably skips it, so that such values really drop out and are not stored under an empty key. I also assume sectionSetting returns null for numbers it has no row for, and I should confirm that. Keeping the literal table would be shorter, but it is exactly the duplication that lets the upgrade and the reads disagree. The include moves from SensorSettings.h to SensorCatalogue.h because the flag constants are no longer used directly.

Edge cases: "section.01" parses to 1 and maps to section 1's key. "section.0", "section.9" and "section.abc" all map to no key. A null flags byte still yields null for every flag row. A test should upgrade an old snapshot with a flags byte and check each bit lands on the catalogue's key with the same value as before. It should check that "section.N" for a valid N maps to sectionSetting(N)->key, and that a non-numeric or out-of-range section leaves no key behind.